When a file set is saved with backups kept in a shared folder that has the sticky bit, the name a member's backup would take may already be held by something that is not the writer's own. This can be another user's file, a third user's file, a folder, or a link someone puts there mid-save. That thing must stay exactly as it was. The save should still finish and report, for each backup not kept, what stands there and whose it is, rather than failing or giving a bare system error. The writer's own older backups are still replaced as usual.

The file-set writer, TFileSetWrite with KeepBackups(true), moves each replaced or dropped member's old file to its name plus "~". The tests in the other files suggest that today a foreign thing at that name ends in an unhelpful error. The project-file backup test expected "Operation not permitted", and the layer test insists the message is never a bare "Is a directory". Run as the superuser, the problem gets worse. In a sticky folder the superuser can remove anything, so permissions no longer stop the writer from taking away another user's file. Whether the thing is the writer's to replace has to be decided from ownership and kind, not from whether unlink happens to fail.

For a file set I want the save to go on. The members are what the user asked to write, and the backup is secondary. The write should commit, leave the foreign entry alone, and collect one note per backup not kept. I picture reading those notes after Commit through something like BackupsNotKept(), returning TFileLeftAlone entries that carry the path and the owner's uid. There is a stricter option, refusing the whole save, and the single-file project backup does take that path. For a multi-file layer, though, refusing would throw away a good save over a name beside it. Quietly removing the foreign entry would be worse still.

The words should match the rest of the left-alone vocabulary. The note says the path "belongs to" the owner's name words, then either "and stands" or, for a folder, "and is a folder", then "at the name of the backup of" the member, "whose old file was not kept: it was left alone". The layer-level message wraps that same sentence after "was saved, but". The work-file refusal uses the same shape, and as the superuser another user's file at a work file's name is never taken away, which is why the existing new-files test now skips the other-user case as the superuser.

The edge cases I want covered are these. The holder can be the other user, a third uid (65533) that has no account, or an empty folder owned by root. The held name can belong to a replaced member (roads.shp) or a dropped one (roads.prj). In the dropped case the member must still disappear even though its old content goes nowhere. Beside that, the writer's own roads.dbf~ holding "older backup" must still be replaced by "old dbf", and that must bring no note. Otherwise the check would be catching the user's own files too.

There is also a race to cover. Another user can put a link at roads.shp~ just as the writer creates the backup there. A StepAtChange hook on the Create of that name can plant a link to precious.dat as that user. The creation must then neither follow the link nor treat it as the backup. The link should stay, precious.dat should still read "the user's own", and exactly one note should name the backup path with uid kOtherUser.

The tests need to pin down several things. Commit must not throw, and the new member contents must be in place. For the held name, lstat must give the same inode and owner before and after, and a regular file there must still read "theirs". There must be exactly one note, and its full text must match. All of this needs the superuser, so these tests skip otherwise.